The planner layouts (the 7- and 14-day week planners and the 10- and 15-hour day planners) build their title, row labels and date texts only while painting. Nothing outside the paint can ask for them. Checking that a two-week planner spanning New Year gets the right title, or that a day planner lists the right hours, means rendering pixels and guessing. I want the calendar page to give out these planner texts and counts as plain values, with exactly the output painting uses today, so they can be tested directly and reused.

Today Paint switches on m_calendarLayout. loWeek and lo2Week call DrawWeekPlanner with 7 or 14 days, and loDay10 and loDay15 call DrawDayPlanner with 10 or 15 hours. Each of those functions fills the main block, builds the title and labels (and, for the week planner, the dates) in local variables, and passes them to CalendarPainter::DrawPlanner. Then it calls DrawNotes: the week planner skips empty notes and the day planner does not. The strings only exist for the length of that call, so no caller can ask for them.

I plan to pull each piece into a const public accessor. PlannerTitle returns the user title when one is set. Otherwise it gives the weekday-and-date form for the day layouts, or one of the three range forms for the week layouts: same month, same year, or across years. PlannerRowLabels gives the hour labels or the shortened weekday names, and in both cases ends with "Notes". PlannerDateTexts gives "day Mon" strings plus an empty entry for the Notes row, and an empty list for the day layouts. PlannerDayCount and PlannerHourCount map the layout to 14 or 7 and 15 or 10. A single DrawPlannerPage then fills the block, sets both counts, and draws with these accessors, so painting and querying cannot drift apart. I prefer this to keeping two draw functions that each call the accessors, because the layout switch would then live in two places.

Paint's switch turns into "if planner, draw the planner page, else if main calendar, the month grid". That depends on m_isPlanner being true for exactly these four layouts. I still need to check where it is set, because any mismatch would silently send a planner layout to the month grid, or the other way round. The notes flag has to stay the same: skip empty notes for loWeek and lo2Week, draw all note areas for the day layouts. I will comment that so it does not look arbitrary.

One behavioural point needs care. Before, the week path set only plannerDays and the day path set only plannerHours. Now both fields are always set, and the unused one falls back to 7 or 10. I need to check that DrawPlanner picks its mode from the labels or date list rather than from one of those counts being nonzero. The hour step keeps the 3600003 ms addMSecs trick and its comment, and the weekday index stays dayOfWeek() % 7 + 1. PlannerFirstDate still clamps the day into the month. For the day title I pass the weekday and month names in one multi-argument arg call, so the substitution stays the same.

The header needs the public declarations, a QStringList include, and the private DrawPlannerPage in place of the two old draw functions. The header comment should say the first day is MainCalDay, clamped to the month, and that the day planners have no date texts.

Tests should check the following:
- A 14-day planner starting late in December produces the cross-year title with both years, and date texts that roll from "Dec" to "Jan".
- The row labels have 15 entries, the last being "Notes".
- A day planner has hours-plus-one labels starting at the planner start time in 12-hour form, an empty date list, and a title with the weekday.
- A user title overrides all of these.
- Rendering a planner after a month layout leaves no stale month cells behind.